Deleting an area releases the notes and bookmarks of cells that end up with no key, but Undo brings back only the keys, so those notes and marks are lost for good. And when the area holds only notes on cells without keys, no undo step is recorded at all, although the document is still marked modified. Undo after a deletion should restore the released notes and marks along with the keys.

Today DeleteArea records undo only if ClearChangesKey reports that some key changes. It then clears the level on each key, collects the notes in the area, and takes away the note of every cell left without a key. The undo snapshot that SaveUndo writes holds key records only, so the notes taken here never come back. A cell that has a note but no key, and is touched by nothing else, causes no SaveUndo call at all, even though the note disappears and the document becomes modified.

My plan is to walk the notes once, before anything changes. I record their positions and put a copy of each note into a TCellTable<TCellNote>. A note on a cell that has no key before the deletion counts as a deletion too, so SaveUndo runs when keys change or when such a note exists. After the notes are released, and only if some actually were, I hand the copies to the document's new UndoNotes store through Keep(area, …). Taking every note into the snapshot would go against the SaveUndo contract, which excludes notes and marks on purpose. Keeping only what this deletion releases is the narrow fix. SetModified depends on the same two conditions.

Other parts must change too. The document needs the TUndoNotes member, and Undo must exchange those notes together with the keys. A second Undo has to remove them again. A mark that another cell has taken in the meantime should stay with that cell, and a later SaveUndo should clear the kept notes. The SaveUndo and Undo header comments need updating to match. Tests should pin down undo and redo of the released notes and marks, the case of a note with no key being recorded as a deletion, the mark conflict, and the kept notes being dropped by a new snapshot.